Repainting a preview pane is slow when many lights change between frames. A full-grid effect can change every light on every tick, and the pane then becomes a noticeable share of each update. That makes the preview lag and steals time from the output path. The repaint should become much cheaper per changed light while drawing exactly the same pixels as it does now. That covers cells cut off at the pane's edges or lying outside it. Lights that have not changed must still not be repainted, and the record of what is on screen must stay correct.

Today redrawPane walks the visible part of the grid. For each light it builds a platform::Color from frame.rgb(x, y) and compares it with shadow.rgb(x, y). When they differ it calls canvas.Line with the box and fill flags to paint that cell's square, then writes the three components back into the shadow through setRgb. So every changed light pays twice. It pays for a general drawing call that maps logical coordinates through the pane's scale, normalises the rectangle and clips it. It also pays for a bounds-checked store and for two bounds-checked colour lookups, which run even when nothing changed.

Most of that work repeats. A cell's pixel extent depends only on its column and its row, not on the light. I can therefore map each column's left and right edges once per repaint, and each row's top and bottom edges once, with canvas.pixelX and canvas.pixelY. Then filling a changed light is a nested loop of surface.set over a span I already have. The spans have to match what Line produces. The mapping has to come from the canvas itself rather than a scale I compute myself, otherwise the preview shifts by a pixel at some zoom levels.

For the comparison I want to stop going through rgb() and setRgb(). Frame can hand out a row pointer, and then a light's colour is a small word read from the row at x * Frame::kComponents. With red in the low byte it lines up with platform::Color once the spare byte is masked off. That holds only on a little-endian target, so I will pin it with a static_assert rather than assume it silently. When writing back to the shadow I keep whatever the spare byte held and replace only the colour bits. I also read and write through memcpy so alignment never matters. I still need to confirm that Frame's layout leaves room for a full word at the last light of a row.

Edge cases. pixelX and pixelY return an optional, so a cell that cannot be mapped gets an empty span, with first greater than last, and paints nothing. The two mapped ends may come back in either order, so I take the min and max. I clip them to zero and to the surface's width or height minus one, so a partly visible cell paints only its visible part and a fully off-surface cell paints nothing. The span tables are fixed arrays sized SharedState::kMaxGrid. That means w and h must be capped by kMaxGrid as well as by cols, rows and both frames' sizes, or a large grid would write past them.

The canvas becomes a const reference, since I only ask it for mappings, and the drawing goes to pane.surface(). The early return when the pane is not dirty, the cell size from paneCellSize and the final dirty = false stay as they are. The other callers of Frame::rgb and setRgb are untouched.

A test should draw a frame into a pane, change a scattered set of lights, repaint, and compare every pixel against the square Line would have filled, at more than one cell size and scale. It should also check that unchanged lights leave their pixels alone. It needs a case with the grid extending past the surface so clipping is exercised. Afterwards the shadow must equal the frame's colours, and a second repaint with nothing changed must touch no pixels.